The agenda screen is hard to use with a screen reader. A calendar day is announced without saying whether it is today or what its dots mean in the current view. The view switch (Agenda, Tareas, Reportes) and the report categories (Entregas, Auditoría…) don't say which option is selected, and choosing one through assistive technology may not act like a click. They should be announced as page tabs and radio buttons with their selected state, at both wide and narrow widths. Left and Right should also move focus around the view switch without changing the view.

Today a day button in the month grid is reached as a plain button. Its accessible name carries at most the date. The dots drawn under a day mean events in the agenda view and tasks in the tasks view, but a screen reader user gets none of that. I want each day to read as its long date, then ", hoy" when it is today, then the count its dots stand for in the current view. On the fixture's March 10 with two events that is "lunes, 10 de marzo de 2025, 2 eventos". After switching to Tareas the same day drops the count, and March 11 reads "martes, 11 de marzo de 2025, 1 tarea". The name has to be rebuilt whenever the view or the loaded data changes, not fixed when the button is made. The singular and plural wording also needs care.

The view switch and the report categories are built from checkable buttons that behave as exclusive choices. By default an assistive client probably sees them as generic buttons, or as check boxes that could be toggled off. Wide and narrow layouts use different widgets: the category menu entries versus the chips. I'd rather not patch each site. A single accessible wrapper for "one of a set" buttons can report the right role, PageTab for the view segments and RadioButton for categories, and keep the button's text as its name. It maps every action except focus onto the same path a click takes. The other widgets that need this, the master-detail tabs, the catalogue tab pill and the calendar days, can share it. That is also why the popup menu's entries get their own interface.

The subtle part is the actions. If toggle is offered next to press and toggle flips the checked state directly, an assistive tool could uncheck the current view and leave nothing selected. It could also get out of step with the screen's own notion of the current view. So press must come first in the action list, and every non-focus action must end in the same choice. The test runs all of them in turn and then checks that vistaActual and categoriaReporte land on the expected index. Checked must move from the old option to the new one. Choosing Auditoría must also retitle the reports heading, which proves the screen really reacted rather than just a button's flag changing.

Keyboard users need the switch to behave like a tab strip. Left and Right should cycle focus through the segments and wrap from the first to the last, without changing the view. Space on the focused segment then chooses it as usual. Choosing on arrow would trigger loads the user never asked for.

Edge cases: at 600 wide the Reportes segment and the chips must carry the same semantics as the wide layout. The wrapper must come from the button itself, not the layout, so it survives rebuilds. In the tasks view a day with events but no tasks must read only its date.

For tests on this screen I'll pin down the day names in both views, including today. A data-driven test covers the view switch and the categories at 1280 and 600: role, name equal to the button text, checked before and after, press as the first action, and the resulting view and category. One more covers arrow navigation with wrap-around and Space choosing.